In the daemon service tests, several cases build the same fixture by hand. Each one adds a set of libraries to the fake daemon, named "Library <id>" and rooted at "/home/ann/<id>". Each then connects a service and has a tree follow the libraries "a" and "b" with a 5000 ms interval. The copies already exist in oneListAskPerRefresh and ownUnsyncIsSeenAtOnce. More tests of the libraries feed are coming, and every new copy is a place for the fixture to drift. The setup should be written once and shared, and each test body should keep only what it actually checks.

Right now oneListAskPerRefresh and ownUnsyncIsSeenAtOnce each repeat the same three steps. They loop over ids and call addLibrary on the DaemonTables with the id, "Library " plus the id, and "/home/ann/" plus the id. They call connectedService() and QVERIFY the result. Then they call followLibraries on a local QObject tree with a lambda returning "a" and "b" and a 5000 ms interval. The only difference between them is the list of ids: "a", "b", "c" in one and "a", "b" in the other. The fixture already has helpers of this kind, such as connectedService() and serviceWithRates(footer), so one more private helper next to them fits the existing style. A data-driven init would force every test to share the same libraries, which is not wanted.

The helper takes the ids and the tree object and returns the unique_ptr<DaemonService>. QVERIFY cannot be used inside it, because that macro returns from the function it sits in and only works in a function returning void. So the helper checks whether connectedService() gave a service, calls followLibraries only if it did, and returns whatever it has. Each test keeps its own QVERIFY(service) right after the call, so a failed connection still fails the test at the same point. Since ids now arrive as a QStringList of QStrings instead of const char*, the string concatenation still works.

The tree must stay a stack QObject owned by the test and must be declared before the service. That way the object passed to followLibraries is still alive while the service follows it. In ownUnsyncIsSeenAtOnce the local daemon reference is no longer used and can go. oneListAskPerRefresh still uses daemon.calls later, so it keeps its reference. The feed list stays fixed at "a" and "b" inside the helper, and the comment on the declaration should say so, because a caller could easily assume the feed follows the ids it passed in.

No behaviour changes, so the existing assertions are the test: librariesRead becoming true, the sync-task call count for "b", and localRepo("a") becoming valid. Both cases, including each row of the together data, should pass as before. That shows the shared setup builds the same libraries and the same follow interval as the inline copies did.